When the desktop toolkit takes its locale from a German (or similar) environment, the statistics report stops matching what it shows under the C locale. Numbers such as times, box coordinates and the view-matrix one-liner for the LDraw -a option may come out with decimal commas. In the comma-separated one-liner that makes the values impossible to read back. Reading a view matrix from text may also break. The report, and the numbers written and parsed around it, should come out exactly the same whatever locale the process runs under, using points.

Today the report is built through plat::Format, whose VFormat probably passes each numeric conversion to the C library. That output follows the process-wide LC_NUMERIC. The reading side also depends on the locale. QzRenderState::SetViewMatrix reads nine floats with sscanf "%g", the seamWidth option uses strtof, and AsWritten in the POV-Ray part code uses strtod on a %g string. Once the toolkit calls setlocale from the environment, "0.5" is written as "0,5". The matrix one-liner "1,0,1,0.5,..." then turns into nonsense, and sscanf probably stops at the first point it meets.

Forcing the C locale once at startup is fragile, because the toolkit is the one setting the locale and could do it again later. Instead I want the C numeric rules in force only where numbers are formatted or parsed. A scoped guard, plat::ScopedCNumbers in a new cnumbers.h, goes at the top of VFormat, so every Format caller gets points. It also goes in SetViewMatrix, which keeps its nine-field sscanf. For the single-value parses I use std::from_chars instead, since it never consults the locale and needs no guard. That covers seamWidth and AsWritten.

There are edge cases. from_chars is stricter than strtof: it probably rejects leading whitespace or a '+' that strtof accepted. That seems fine for an option value, and the seamWidth check now rejects a non-ok errc as well as an empty value or trailing text. AsWritten parses text that Format has just produced, so with the guard in VFormat that text always uses a point. The guard must restore whatever was in force before it and must tolerate nesting. It should probably act per thread rather than calling setlocale, so that it does not disturb other threads. That needs checking when I write it.

Tests need a way to switch into a comma locale. I'll add a scoped helper to the test support. It records the current LC_ALL, tries a few spellings of de_DE, and restores the old value in its destructor. Active() reports whether any spelling worked, so a machine without a German locale skips the test instead of failing.

For the statistics test, I turn the existing whole-report case into a fixture so the expected text is shared. One test keeps the fixed-text check against kView0. A second test, under the comma locale, builds a QzRenderState on a QzNullSink and expects the identical string. A fresh state should report view 0, and constructing it probably also runs the matrix-text path. That way the test pins both the formatting and the parsing of view 0.